V5 messages in captures show only their headers; their contents are never decoded. Only call-control messages get a full decode. The V5 tables from the installation's V5 notation folder should decode V5 messages in full, with each field and its frame offset listed the way call-control messages are listed today.

Today PduInterpreterObject::Decode handles call control only. It keeps the protocol discriminator and drops the call-reference length octet plus the call reference: it takes the count from the low nibble of message[1], removes c + 1 octets (capped at length - 1), and passes c + 1 to renderRows so that offsets stay aligned with the frame. A V5 message carries a two-octet layer-3 address in that place. So the same trimming applies, only with a fixed width of 2. Rather than duplicate the copy-and-render path, I'll move it into a private decodeWithout that takes the number of octets to remove. Decode then only computes c + 1 and passes it in, with a null check before it reads message[1]. DecodeV5 passes 2.

Loading needs its own helper, initialiseV5. It appends "V5/" to notationRoot, adding a slash if one is missing, and uses the V5EN.LST list file. Its -2/-3/-4 returns mirror initialiseVariant. DecoderContext keeps a separate v5Interpreter_ across variant changes and wires up v5FullDecode only when it loads. The row-to-item loop gets shared. Tests should pin down that a V5 message has two octets removed and that its offsets are shifted by 2, that a message of length 1 or 2 still decodes, and that a missing V5 folder returns -2.